The update and home-page links that the program opens are assembled from a bare host with a hard-coded "http://" prefix. The lists' header lines name the home page from a separate address. The two can drift apart, in scheme as well as host. The links should always point at that same home page, so the program never sends users somewhere other than the address it prints.

Today MakeWebLinks prefixes "http://" to texts::kWebHost and appends "/update?prod=tlvn&ver=" plus the version, or "/?ref=program". The engine already has kHomePageAddress, the string the lists' header lines name. That string ends in "/" and carries its own scheme. Keeping a second host constant and a hard-coded scheme in sync with it by hand is the cause of the mismatch. Rather than patching the prefix, I build both links from kHomePageAddress, which means including engine/engine.h here. I am also sorting the includes while I'm there.

Because the home address ends in "/", the suffixes drop their leading slash: "update?..." and "?ref=program". The home link then reads as the home page plus "?ref=program", where before it was "http://" plus texts::kWebHost plus "/?ref=program". The mail link still uses texts::kMailAddress and does not change. kWebHost probably still feeds other texts, so it stays. A test should check that the update link equals kHomePageAddress followed by "update?prod=tlvn&ver=" and the version. It should check that the home link equals kHomePageAddress followed by "?ref=program". Neither link should contain a doubled slash after the scheme's "://".